The band-splitting helper that spreads work over the processor's cores is private to this estimator file, so the survey map builder, which is about to estimate per-BSS fields on a fine lattice and run leave-one-out checks, has no way to share it. One common parallel helper is wanted, so both places split work the same way and the estimator behaves exactly as it does now.

Today this file defines `inBands` in its anonymous namespace along with `kMaxWorkers = 8`. It splits [0, count) into contiguous bands, one per worker, with the worker count being hardware_concurrency clamped between 1 and the smaller of the cap and count. It runs the first band on the calling thread, gives the rest to spawned std::threads, and joins them. The map builder is gaining its own heavy loops over lattice nodes and held-out points and needs the same tool. Copying the template would let the two copies drift, so I am moving it into a shared Parallel header and including that header here and in the map builder. I am removing the local copy, the worker cap and the now-unused `<thread>` include.

The call sites here should not change, so the helper needs the same name and the same (first, end) signature. One edge case needs a look when I move it: with count of zero, std::clamp gets an upper bound below its lower bound. I should check that callers never pass zero or that the shared version guards against it. The existing estimator tests should pass unchanged. The new map tests, covering a distant point leaving far areas alone and the unknown rule, exercise the shared helper through buildMap.